An authoritative game created with the alliance style (style 1) needs coverage and a way for the host to make two seated players allies. Today the server cannot set relations between players. A test should confirm that such a game is flagged as an alliance game, seats exactly the number of teams times the players per team, and tracks how many places are still open.

In an alliance game, maxPlayers holds the number of alliances and minPlayers the players in each, so two teams of two give four seats. I want a test on Borelia.Map with style 1 that checks the kAlliance bit in doc.gameOptions. After three joins, settings.bytesB[3] should read 1, since the end of the game waits for that place. A fourth join lands in slot 3 and clears the count to 0, and a fifth join returns -1. Whether the creation code already does all of this needs a look, and the test will settle it.

The other gap is that nothing on the server lets the host make two players allies. I'll add SetAllied(a, b) to AuthoritativeGame. It sets Relation::Allied in both directions, because an alliance one way only makes no sense here. It also resets the amount each owes the other to 0 through SetAmountTo. It ignores a == b, negative indices, and indices at or past playerCount, and does not throw. That suits host input, where a bad index should just do nothing. The test should show that ally pairs are symmetric, and that SetAllied(1, 7) leaves player 1's relation to 7 as Neutral. It also needs <utility> for std::pair.